In UnitChooser::read, the for loop that counts trailing zero decimals is one very long line that runs past the project's line-length limit and is hard to scan. It should be wrapped so it reads clearly, and its behaviour must not change at all.

The loop starts at the last character of shown. It steps backwards while precision is at least 1, the index stays above shown.size() - 1 - precision, and the character is u'0'. Each step increments reading.trailingZero. All of this sits on one line with the initializer, condition and decrement. The line is too long, and the three parts of the condition are hard to pick apart. The logic is correct, so this is only a formatting fix. I break the line after the initializer and put the whole condition and the decrement on an indented continuation line.

I considered rewriting it as a while loop or pulling the bound into a named local. I decided against both, because any restructuring risks an off-by-one in the precision bound, and this part feeds the rounding score. The condition text, and so its short-circuit order, stays identical. Precision is still checked before the index bound and shown.at(i). No other code needs to change. Existing tests that check trailingZero counts for values like "3,732.000" versus "40.10" should keep passing unchanged, and that is all there is to pin down.